Choosing "About" or "Exit" from the quote list's popup menu does nothing. The menu is built and shows the commands, but the application-level ones never reach the application object. Also, once the Qt application starts, numbers written to settings or sent on the wire can take the user's decimal separator instead of '.'. Both menu commands should work, and numeric formatting should stay locale-independent.

CLarkApp has onAbout and onExit, but in initInstance the only signal wired from the frame is CMainFrame::closed, which goes to quit. Nothing delivers a menu command id from the frame to the application. The frame probably handles its own commands (settings, detail, pages, colour) and should pass on the ones it does not own through its appCommand signal. I will add a single public onCommand(int id) slot, connect appCommand to it, and dispatch on ui::commands::kAbout and kExit from popup_menu.h, so the ids come from the same place that builds the menu and no numbers are hard-coded. Connecting a separate signal per command would spread the dispatch across the frame. An id the application does not know falls through and is ignored.

On the locale: QApplication's constructor applies the user's locale to the C runtime, so printf-style and strtod conversions can use ','. Right after construction I reset LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. Tests should check that the commands reach the frame and the application.